Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_NE as the single-statement body of an unbraced `if`. This gives dangling-else warnings, or at least reads ambiguously. The bodies should be braced so the tests build cleanly and clearly say what they mean.

In the figure writer test, the loop over gaits checks `if (!c.nameGetters.empty())` and puts an EXPECT_EQ comparing NameOn(character, c.nameGetters[gait]) against c.plays[gait] on the same line with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced `if` around them is the classic dangling-else case that compilers warn about. The behaviour is right today, but the warning is noise and it could block builds that treat warnings as errors. The same pattern sits in the level-unload test, where the `if` has an `else` after it, and in the object-services test. I'll fix all three at once.

Wrapping the body in braces is the least invasive fix. It keeps the condition, the assertion and its arguments exactly as they are. Rewriting it as a ternary or an early `continue` would change the shape of the loop for no gain. The HasAnimation and filesystem::exists checks that follow stay unconditional. Nothing new needs testing, since the assertions themselves are unchanged. A clean warning-enabled build is the check that matters.